Reports get slower as the period grows. Every whole hour of a long period is read from the hourly summaries one row at a time, and any report by slot skips the summaries altogether and scans every session. On top of that, --exact does not fully keep its promise: the per-socket counts since the last service still come from the summaries. I want long periods read at day granularity where whole days allow it, reports by slot read from summaries where they can be, and --exact read everything from the sessions, so that it stays a true recount to check the summaries against.

Right now reportSources takes one of two paths. It reads everything from quarn_sessions when the request is exact, when the login cannot read the summaries, or whenever the report is by slot. Otherwise it calls splitOnHours: one filter covers the whole hours and goes to quarn_summary_hours, quarn_summary_attempts and quarn_summary_seconds, and the partial hours at each end go to the sessions. A report spanning months therefore sums thousands of hourly rows per key. Reports by slot have no summary source because the hourly summaries do not carry the slot.

The period needs three tiers, not two. Whole UTC days come from day views, the whole hours left around them come from the hourly tables, and the partial hours at each end come from the sessions. The split helper (splitPeriod) gives me lists of days, hours and edges, so reportSources just loops over each list. For slots I pick a different set of tables with the same shape: slots, slot_attempts and slot_seconds in place of hours, attempts and seconds. A small Family struct carries those three names, and addSummaries takes the family plus a flag for days. Day views are named quarn_summary_days for the stations' figures and quarn_summary_<family>_days for the rest. I wrap them with dayRowsAsHours so the same SELECT and the same summaryWhere apply. I could copy the summary SQL for each tier and each family, but keeping one builder means the figure columns are defined in one place.

The slot summaries are keyed by slot alone, across all stations, and have neither station nor image. A report by slot that filters on a station or an image cannot be answered from them and still has to go to the sessions. Every other slot report can use them. Other edge cases come from the split. A period shorter than one whole hour yields only edges. Open-ended since or until leaves no cut on that side. A period with whole hours but no whole day produces no day filter. Days are UTC days, like the hours, so a caller's time zone never leaves part of a day counted nowhere.

socketSource currently builds its own union of quarn_summary_sockets and a query over the session edges. It should read days too, from quarn_summary_sockets_days, so I describe its summary columns, its session expression (still built on figures::attemptSql) and its day view in one SummaryRead and let summarySource do the split and the union. The part of the check that decides whether summaries are used moves into that call. Separately, readSinceService is still given schema.readsSummaries even when the request is exact. I will pass schema.readsSummaries && !request.exact so that --exact bypasses the summaries there too. sinceServiceSql itself is being reworked elsewhere.

The migration that creates the day views and the slot tables, and keeps them filled, is outside this file, and I still need to confirm that the names here match what it creates. summaryWhere also needs to learn which column it filters on, now that day rows are involved.

Tests should check that, for random records at times spread across the period, every report agrees with its --exact recount: for periods that end mid-hour and mid-day, for open-ended periods, and for reports by slot with and without a station filter. The socket counts and the counts since service should agree the same way. The summary recount check should cover both the hourly and the daily views.